The Russian-to-Polish renderer handles "по умолчанию" only when "по" and "умолчание" come as two separate words. When the dictionary keeps the phrase as a single headword, so that it reaches the renderer as one word, no default handling happens and the output is wrong. Both forms should be recognised and rendered the same way, either as "domyślnie" or attached to the preceding noun group.

Right now RenderRussianDefaults loops while i + 1 < WordList.Count() and fires only when word i is "po", compared ignoring case and homonym number, and word i+1 equals "umolčanie". It then treats word i as по and word i+1 as the noun. A single-word "po umolčaniű" never matches that pair, so it gets none of this handling. I plan to add a second match: the word at i on its own equals the joined form. When the match is the joined form, po and noun both point at the same word. The loop bound becomes i < WordList.Count(), since the last word in the list can now be the joined phrase. In the two-word case, WordEquals(i + 1, ...) is then called with i + 1 past the end on the final pass, so WordEquals probably has to return false for an out-of-range index. I need to check that.

In the fallback branch the code sets po.NumberText to "domyślnie" and suppresses the noun with Emitted = false. For the joined form the noun is po itself, so I may clear Emitted only in the two-word case. Otherwise the "domyślnie" text would disappear. The backward scan for start and head, and the BeforeAfter(i) check for "_&", still read from i. I still need to look at how the later noun-group branch uses noun. Tests should cover the joined form in both branches, the two-word form, and a joined phrase as the last word.